The SDL GL visual setup (RGBA8, 24-bit depth, double buffering) lives in two places: the framework's window code and the gr test fixture each set the same attributes. They can drift apart. Both should get one shared setup from the graphics library, applied before the window is created.

Today the framework's GLContext::setWindowAttributes sets RED/GREEN/BLUE/ALPHA to 8, DEPTH to 24 and DOUBLEBUFFER to 1. The gr test's SetUpTestSuite repeats the same six SDL_GL_SetAttribute calls by hand before SDL_CreateWindow. The visual is really a requirement of the GL renderer, not of the framework. So I'm moving it into gr next to GL_createContext as a free function, GL_setWindowAttributes, declared in the GL_Context header. OSSdl::createWindow and the test fixture will both call it. I'm not having the test depend on framework, which would invert the layering.

The framework GLContext also drops its RendererType parameter and the GL 2.0 check, keeping only the 1.3 check. Any other callers of GLContext's constructor or setWindowAttributes probably need updating, and the includes need a look. The attributes must still be set before window creation, and the existing gr tests creating their window with them are the check.